If an MP3 export is cancelled just as encoding of a recorded scene begins, the export can still finish that scene and leave files in the output folder. A cancel at that point should end the export as cancelled, with no scene reported finished and no files written.

In Mp3Export, requestStarted and requestCompleted return early only when m_state is not State::Recording. A cancel stops the voices, and stopping them completes their pending requests. If that happens while the state still reads Recording, requestCompleted treats it as a real end of reading. It clears m_speaking and, when m_current.last is set, carries on as if the scene were done. That is probably how a scene gets encoded and written after the user cancelled. The fix is to also return early when m_cancelled is set, in both slots, with a comment saying that stopping voices on cancel is not the end of a reading. Checking the flag at the source seems better than trying to undo work further down the pipeline.

For the test, I use slow, lyric-bearing NotedVoices so the timing is realistic. I queue cancel() from encodingStarted and expect Outcome::Cancelled, zero sceneFinished signals and an empty folder. The encode path itself probably still needs a look to confirm it respects the cancel.